The wizard's frame and pages are still plain Qt dialogs. They carry their own code for control lookup, Enter/Escape handling, centring and sizing, and they draw their buttons as push buttons with SVG icons. As a result, the wizard looks and behaves unlike the application's other dialogs. Template ids are also typed differently from the rest of the dialogs.

The wizard should sit on the common dialog base. Its buttons should use the shared bitmap button images, including hot, pressed and disabled states. Enter and Escape inside a page should still act on the frame.

Today `CDlgWizardPage` derives from QDialog and stores its own unsigned `templateId_`. It offers a free `FindControl` that `Control<T>` casts with qobject_cast. It overrides `keyPressEvent`, `accept` and `reject` so that a page never closes itself. The frame has its own copies of these concerns. It centres itself by hand on the owner window or the screen, and sizes itself with `setFixedSize`. Its buttons are QPushButtons with SVG icons, fixed widths, tooltips, object names and a "controlId" property.

I will derive both classes from `CTMDialog` and lean on what it probably already provides:
- the template id and `TemplateId()`, which the frame's `SetPageSkipped` still calls, so ids become `int` throughout, including the `kTemplate*` constants;
- the `OnOK`/`OnCancel` hooks for Enter and Escape;
- `CenterWindow` and `SetClientSize`.

The frame needs a template id of its own. A page overrides `OnOK`/`OnCancel` so that it hands the keys to the frame instead of ending itself. The frame maps them to `OnOkButton`/`OnCancelButton` and keeps `reject`/`accept` for the window's close request. I still need to check whether `OnOkButton` respects the OK button being disabled, because Enter now reaches it directly. `Control` defaults to QWidget, delegates to the shared `FindControl`, and tolerates a null root. The frame buttons become `CTMBitmapButtonEx` with four images each and their control id set. `kIdOk` and `kIdCancel` come from the shared header, so their values must match what the base expects.

Tests should pin down the following:
- Enter and Escape in a page go through the frame's CanFinish/CanCancel checks.
- A page never closes on its own.
- `Control` returns null for a null root.
- `SetPageSkipped` finds pages by their int id.
- Each frame button carries its id and accessible name.